The shop type is passed around as a bare int, where 1 means osCommerce and 2 means xt:Commerce. Nothing stops a wrong or swapped number from compiling, and callers have to remember what each number means. Quote masking, SQL literal quoting and the other shop-dependent helpers should take a typed shop kind instead, so mistakes show up at compile time.

Right now `Maskiere` tests `shoptyp == 2` to pick the xt:Commerce replacement rules. `ZitiereSql` passes its int straight through, and the manufacturer lookup, the VPE code, `ArtikelPfad`, `Modelllaenge`, `Bildname` and `ShoptypSuffix` take an int as well. Some of them, such as `Modelllaenge` and `Bildname`, carry their own magic numbers. My plan is to make the shop kind an enum class with named values for osCommerce and xt:Commerce, in its own header, and include that header here. The signatures of `Maskiere` and `ZitiereSql` then take that type. An enum class is better than a plain enum or named int constants because it cannot convert from an int implicitly. Any call site that still passes a number will stop compiling, and that is exactly what I want.

Behaviour has to stay the same. xt:Commerce keeps the backtick rules and every other type keeps the acute-accent rules. Call sites then read the type from the shop settings, `umg.shop.typ`, instead of `umg.shoptyp`, so that struct probably needs a look as well. The table test in the tests still holds int cases, so it casts them to the new type. The `ZitiereSql` tests switch to the named values and should still expect the same masked, escaped literals for both shop types.